parvault-server caps the size of a single file, but nothing stops one account from filling the storage directory with many files. Operators want a per-account limit on the total bytes an account's files may take, set from the command line. It should be off unless asked for, and reject zero or non-numeric values with a clear message. The usage text should document it.

The command-line parser walks options and fills `out.options`. Each option that takes a number reads it with `takeValue()`, checks it with `ParseNumber`, and reports failure through `error`. `--max-size` already follows this pattern. I'll add `--quota` the same way. It parses a `std::uint64_t` and rejects a parse failure or zero with "--quota takes a number of bytes from 1 up". On success it stores the value in `out.options.quota`. That field becomes a `std::optional<std::uint64_t>` in `ParvaultServerOptions`, so leaving the flag out means no limit. I'm not using a sentinel such as 0, because that would clash with rejecting 0 as input. Unlike `--max-size`, there is no natural upper bound, so the only check is at least 1.

The usage synopsis and the option table both need the new entry, with the default given as no limit. The header comment describing the command line needs it too. Enforcement lives elsewhere. The server passes the quota into the gallery routes and caps each request's body by the room left, through `ConnectionServer::CapBody`. I should check that that path handles an absent quota. Tests should cover several cases: `--quota 0`, a non-number, and omission each leaving `quota` empty or producing the error, and a valid value landing in the options.